In the tint dialog, and in most other dialogs, the OK button is not the default button. Pressing Enter therefore does not confirm the dialog the way users expect. A few dialogs already mark OK as default by hand. Every dialog should behave the same way and confirm on Enter.

CTintDlg's constructor creates its OK button as a plain wxButton with wxID_OK and the label Text(1), then adds it to a wxStdDialogButtonSizer next to Cancel. Nothing calls SetDefault on it, so Enter is not tied to OK. Other dialogs repeat the same pattern. Some, such as the duplicate and preferences dialogs, fix it with a separate ok->SetDefault() call. Adding that call to each dialog would keep the behaviour easy to forget, so I want one shared helper in ui/dialogs/DialogSupport.h that builds the wxID_OK button, marks it as default and returns it.

Here I include that header and pass the helper this and Text(1), so the label stays the same and the button is still added to the sizer. The Cancel button and the sizer layout stay unchanged. The helper probably has to allow a missing label for callers that want plain "OK". I'll migrate the other dialogs in the same pass. A test should check that the OK button still has the wxID_OK id, keeps its label, and is the dialog's default item.